The source no longer matches the project's formatting style, so running the formatter over it produces a wall of unrelated whitespace churn that buries real changes in review. In this header, access specifiers sit flush at column zero, and trailing comments on constants and struct fields are padded with extra spaces to line up, which the configured style does not do. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so that later diffs show only meaningful edits and a formatting check could be enforced.

The header for the STCF font support declares a few constants, the bounds-checked ImageReader, and the StcfFontRecord struct. All of it compiles and behaves correctly. The problem is purely cosmetic. `public:` and `private:` in ImageReader start at column zero. Several trailing comments are hand-aligned with runs of spaces: the one after kFirstWidthPage, and the ones after outline_table, composite_table, entry_count and serial. The project's formatter is configured differently. It indents access specifiers by three spaces inside a class body indented by four, and it puts exactly two spaces before a trailing `//` comment without aligning columns.

I am going to apply the formatter's output as-is rather than edit by hand or adjust the configuration to match the existing style. The other sources in the tree drift from the same configuration too. In those files the drift is long lines past the column limit being wrapped, `case` labels in make_grid's switch being indented with their statements split onto separate lines, and single-line if/else bodies being broken. Changing the config to bless the current look would leave those files inconsistent anyway. Reformatting everything in one mechanical pass keeps the style uniform and makes later runs no-ops.

Nothing semantic moves in this header. The constant values, member types and initialisers, the comment wording, and the body of ImageReader's has/read stay identical. Only whitespace changes. The comment text itself still matters: it records that page k of the widths sits at 1104 + 896 (k - 2), and that the outline and composite tables hold 3-byte offsets. It should survive verbatim, and it does. I also need the same pass over the rasteriser, the scan converter and the fuzz harness so the whole tree agrees. Among other things, the harness's kSettings and kCodes arrays get realigned.

Testing here means confirming equivalence, not new behaviour. The build should produce the same objects, the existing tests should pass unchanged, and the fuzz target should still build and run on its corpus. Rerunning the formatter over the tree afterwards should report no further changes. That idempotence check is the thing worth enforcing going forward.